The source tree is formatted inconsistently. Some files wrap long expressions at a narrower width, while others run past it. Short `case` bodies and one-statement functions are sometimes split over several lines and sometimes not. Trailing member comments drift out of column. Running the formatter over the contouring parameter table would flatten its hand-aligned rows. I want the whole project to match the formatter's settings, with that table kept in its current shape, so that future edits produce only meaningful diffs. Behaviour and numerical results must not change.

The erosion routines in this file compute the same things either way. The trouble is purely layout. `CalcularScs` and the `Fps` branch wrap their `static_cast<double>(...)` expressions onto a second line even where one line would fit a wider limit. Other files already run lines that long: the single-line `Buscar` member, the `for` loop in `HidrogramaPorOrdenadas`, and the long `std::clamp` call all are. So the tree follows no one width. Anyone whose editor runs the formatter on save rewraps unrelated lines, and reviews fill with noise.

The fix is to settle on one style and apply it everywhere, not just nudge the lines I happen to touch. Judging from which lines are already long, the intended width is probably the wider one. Under it, the wrapped `Fps` and `Scs` casts collapse to one line, and the `Lct` cast moves whole onto the line after its `=`. `CalcularScf` becomes a one-line function because its body is short. In `CalcularErosividad`, the `default: break;` label goes on a single line, as do the `case 2:`, `case 4:` and similar short cases elsewhere. Lines that break the wider limit in the other direction, such as `Buscar` and the Zumbrel loop, get wrapped instead. Where the formatter realigns trailing comments, as in the `TParametrosPerfilado` members, they end up in one column under `alturaMenorQue`'s comment.

The one place I don't want the formatter's judgement is `kPerfilado`. Its rows are a table of height thresholds and factors: `5.1`, `7.6`, `15.2`, `INFINITY` and their `pmb`, `smin`, `scrit`, `piso` values. Reading them as rows matters more than packing them. I'll fence the initializer with format-off and format-on markers so it stays one entry per line. I considered tuning a global option for braced lists instead. That would also reshape the test-case arrays in the `CamposBrovel` test, which are fine packed two per line and only need their column padding evened out. A local exemption is narrower and says plainly why that table is special.

The edge cases are about meaning, not layout. Joining or splitting an expression must not reorder operands or change which `Real` or `double` conversion happens first. The formatter only moves whitespace, but I still want to glance at the long arithmetic lines to be sure nothing else crept in. I also need to be careful that the off/on markers enclose exactly the initializer and nothing after it, so `ParametrosPerfilado` below stays formatted normally.

Beyond this file, the same pass touches the form's project walk, the table loader's `LongitudEnCaracteres`, the `TMiembroBrovel` variant alias, the hydrograph code and several tests. The `SinActualizar` expectation and the window test's case map simply get rewrapped. Whatever configuration drives the formatter probably needs its settings confirmed so the next run is a no-op. Files not shown here may also need the same treatment; I should run it across the whole tree rather than assume these are the only offenders.

For verification, the test to rely on is that the existing suites still pass unchanged. The erosion, hydrograph and form tests compare exact values and stale-field lists, so any accidental semantic edit would surface there. In addition, a formatter check in dry-run mode over the tree should report nothing to change. That pins the style so it cannot drift again, and it also confirms that the exempted `kPerfilado` block is left alone.